The JPEG reader and writer still reach image rows by adding offsets to the start of one contiguous pixel buffer. Images are now allowed to be held on disk once the host's memory budget is spent, so these paths have to reach each row through the image's row storage.

Today _ReadRowsJumping computes each scanline as image->data.data() plus y times rowBytes and hands it to jpeg_read_scanlines. _EncodeJumping does the same before copying or passing the row to the compressor. That arithmetic assumes every row sits in one flat allocation, and it no longer holds once pixel data can be paged to disk. The PNG, TIFF and splice code are moving to image->data.Rows(y), and HostImage::Row now goes through PixelRows, so the JPEG paths should ask Rows(y) too.

There is a catch: a row on disk is probably only good until another row is asked for. Here each row is fetched, filled or read, and optionally inverted before the next request, so one-row windows are enough. I would check that GrowRows still runs before Rows(y) so the row exists. rowBytes is still needed for _Invert and for the memcpy into rowBuffer. A test should round-trip a JPEG, including an inverted (CMYK) one, with a memory budget small enough to force disk-backed rows, and compare the pixels.